Every parameterized test suite repeats its own lambda that turns a case's `name` field into the test name. Failing parameters probably also print as unreadable bytes. I want one shared way to name and print table-driven cases, so suites stay consistent and failures are easier to read.

In this file the `Lists` instantiation of `DeleteAllCasesTest` passes a lambda that takes `::testing::TestParamInfo<DeleteCase>` and returns `std::string(info.param.name)`. Around ten other suites do the same thing, changing only the parameter type. I will put one generic name generator in a shared support header, probably templated on the parameter type and reading `.name`, and pass it in place of each lambda. I prefer this to a macro or a per-suite helper because every case struct already has a `name` field, so one template covers all of them.

Printing matters too. The case structs live in an anonymous namespace, so gtest's argument-dependent lookup probably won't find a `PrintTo` declared in `vemora::testing`. A using-declaration inside each anonymous namespace brings it into reach. Each file needs the include and that using line. Test names must stay exactly the same, for example "BirthdayTomorrow"-style case names like the existing ones, so that filters keep matching.